In the help-layout test, the statement that measures how much height the note label's text needs is wrapped awkwardly: the argument list is broken in the middle of the boundingRect call. It should be laid out the way the project's formatter wants, with no change in behaviour, so the test source stays consistent and later formatting passes produce no noise.

Inside TheHelpShowsItsLastRowAboveTheHeadingAndTheWholeNote, the `needed` rectangle comes from QFontMetrics of the note's font. boundingRect gets a rect as wide as the note's contentsRect and 10000 tall, along with Qt::TextWordWrap and the note's text. The test then checks that `needed.height()` does not exceed the label's contents height. The logic is correct. The only problem is the line breaking: the chained call keeps `QFontMetrics(note->font())` on the declaration line and pushes `note->text()` onto a deeply indented continuation. That is probably not what the formatter settles on now.

I'm only reflowing the statement. The declaration breaks after the `=`. The QFontMetrics construction goes on its own line, and the boundingRect call with all its arguments goes on the next. Tokens, arguments and their order all stay the same. There is nothing new for a test to pin down. The existing assertions, with the note below the heading and the close button below the note, stay as they are and should still pass unchanged.